The benchmark's main function copies the program's three files (settings, template, reference book) out of the build's bin directory by itself, with its own loop and error message. Other benchmark programs probably need the same setup. Make it shared, so that every benchmark copies these files and reports failure the same way.

Right now main walks over Nastr.mdb, GidrRas.mdb and Spr.mdb and calls copyFile from VOLM_BIN_DIR into programDir for each one. If one copy fails, it prints "cannot copy %s from %s" to stderr and returns 2. This is a setup step that any benchmark launching the program has to do, so it belongs in the shared bench header, next to copyFile. I'll add a helper in volm::bench that takes the bin directory and the target folder as QStrings. It returns false and prints the same line when a copy fails. That line now gets the directory through qPrintable(binDir) and no longer uses the macro, so it still shows the directory. The header needs <cstdio> for fprintf.

main keeps its exit code 2 and just passes bin.path() and programDir.path(). The separate copy of GidrRas.mdb to network.mdb stays in main. A test should check three things: all three files end up in the folder as owner-writable, a missing file gives false together with the message, and the loop stops at the first failure. Any other benchmark mains that repeat this loop probably need to move to the helper too.